When a document is loaded, a connection that the patch pane would refuse if the user drew it can still be accepted. The pane then shows a wire that differs from what the engine plays. Loading should apply the same rules as drawing. When a connection is refused, the caller should be told why in words, not just receive false.

Today ConnectFromDocument in PatchEditor returns a bool. It rejects only two cases: a contraption with no node in the model, and an outlet or inlet index outside the node's counts. Every other rule the pane enforces when a wire is drawn is skipped, such as refusing an inlet that already has a wire. A hand-written or damaged document can therefore join things in the engine that the pane would never have allowed, and the two stop agreeing. I want to reuse the pane's own refusal logic, WireRefusal over the model and the two nodes, instead of copying its checks here. That way the document path and the drawn path cannot drift apart. The range check probably folds into it, which needs a look.

Returning a string, empty when the wire is joined, gives callers the reason so a loader can report which connection was dropped. The missing-node case gets its own message. Every caller that tested the bool has to change. The empty string now means success, and a std::string has no conversion to bool, so a caller that tests it as true no longer compiles. Tests should cover a second wire into an occupied inlet from a document: it is refused with a reason, no wire is shown, and the engine is left unjoined.